Noting a reduction Z whose CRO, CRZ or NUM_COO_FIN is not above zero should leave the generation report's current document and register as they were. Today some callers clear the document afterwards instead of restoring it, so later notes can land under the wrong document.

Today every caller of impressorafiscal::AnotarContadores must put the printer's day in place as the report's document before the call. AnotarReducaoSemContadores saves DocumentoAtual and RegistroAtual, sets the "2D" day document, calls, and restores both. The C400 writers of the ICMS and PIS/COFINS files instead call FRelatorio->Documento(dia) and then SemDocumento(). That probably drops whatever document and register were current, and it does so even when all three counters are above zero and nothing is noted. The cause is that the function relies on the caller's setup, and the callers each handle that setup differently.

I will have AnotarContadores take the day as a TDocumentoGeracao. Only on the branch that notes the C405 entry does it save, switch and restore the document and register. I prefer this to copying the save-and-restore into both C400 writers. The header comment should now say that the report's state stays as it was. A forward declaration of TDocumentoGeracao is needed there. AnotarReducaoSemContadores shrinks to one call with the "2D" day and empty counters. A test should check three things. After a refused note, DocumentoAtual and RegistroAtual match what they were before. The entry sits under the given day. With all counters positive, nothing is noted and nothing changes.